Each screen that reads or writes the results, mistakes and answers files (the start screen, the drill, the menus and the evaluation screen) opens those files and their kept-on-this-computer queues by itself. The wish is for every screen to go through one shared results store. That way the rules for recording a run, and for delivering what was kept, live in one place and behave the same everywhere.

Today MainFrm::EndOfRun builds a ResultsFile and a PendingRuns from the installation paths, attaches a retry observer that updates recordNotice, and calls RecordRun. Firstfrm does the same for its kept runs, and builds PendingMistakes and PendingAnswers for its kept mistakes and answers. The file names and the keep-then-deliver logic are therefore spread across the forms. I want a ResultsStore that owns those files. Each screen's parts struct (DrillParts here, and probably MenuParts, RosterFormParts and EvaluationParts) takes a ResultsStore&, and the drill calls store.recordRun with the waiter and the retry callback.

While I'm in EndOfRun, the practice and recorded branches each stop the timer, take a QPointer and then work out the next screen. I'll hoist the timer stop, the QPointer and the move of mistakes_ above the branch. I'll also add a carryOut(const RunEnd&) that shows the message and then the next screen, instead of calling showWaitNotice and showResultsMenu inline.

The form can vanish while the record waits, so the retry callback must still check self first. recordWrongAnswers stays static and uses no member. A test should pin two things: a run the file refuses is kept and not dropped, and when it is kept its wrong answers and its answers are also kept rather than written.